The test fixtures for serial ports make every test spell out a USB device field by field: path, subsystem, driver, USB flag, vendor and product IDs, and the database vendor and model names. The port-description test does this by hand for a CH340 adapter and leaves out the path and driver, so that device is only half described. I want a single way to build a plausible USB device that is known to the ID database but has no strings of its own. It should be usable from the tests as well as from the existing FTDI and CDC fixtures, so new adapters take one line and stay consistent.

Right now FtdiAdapter and AcmModem each fill in a SerialPortInfo by hand. Both set path, driver, usb = true, vendorId, productId, vendorName and modelName. FtdiAdapter also uses subsystem "usb-serial" and adds manufacturer, product and serial. AcmModem uses subsystem "usb" and has no strings of its own. Elsewhere the PortDescription test builds a CH340 inline with only usb, the IDs and the database names. I'll factor the shared part into an inline helper, UsbDevice(path, driver, vendorId, productId, vendorName, modelName), with subsystem "usb". That matches a device the database knows but that reports nothing itself, which is exactly AcmModem. I'm not putting manufacturer/product/serial parameters into it: they'd be empty for most callers, and FtdiAdapter can just set them afterwards and override subsystem back to "usb-serial". Its values have to stay the same, because the description test expects "FTDI FT232R USB UART (A50285BI)".

AcmModem becomes a one-line call with identical field values. The CH340 in the description test switches to the helper with path "/dev/ttyUSB1" and driver "ch341". I don't expect those extra fields to change what DescribePort returns, but I still need to check that. That test should keep pinning down two things. With database names present, the result is "QinHeng Electronics CH340 serial converter". With both names blanked, it falls back to "USB device 1a86:7523". I'll take const char* for the ID and name arguments so that string literals pass without fuss.